Tag editing in MP4/QuickTime files leaves two kinds of broken metadata behind. A newly created key table (mdta) meta box gets a version/flags field. QuickTime does not write one in the movie box, so readers misparse it. Also, a meta box that locates its items through an iloc table is carried into the rewritten file, where its offsets now point at nothing. Edited files should stay valid for other readers.

Right now newMeta always gives the new meta box a four-byte zero version/flags payload, whatever the handler. That suits the iTunes item-list style ("mdir"), where meta is a full ISO box. It is wrong for the QuickTime key-table style ("mdta"), whose meta in the movie box has no version. Other readers would then read those four bytes as the start of the hdlr child. So I make the version conditional: four zero bytes only when the handler is "mdir", and empty otherwise.

Separately, editedTagBoxes parses the existing boxes and carries them over. A meta box with an iloc child addresses item data by absolute file offsets. Once the file is rewritten, those offsets are stale, so I drop such meta boxes right after parsing. This happens before any TagChange is applied, so an edit that creates a fresh meta won't merge into one I'm discarding. I'd rather drop it than try to rebase offsets I can't check. Tests should check that a new mdta meta has no version bytes while an mdir one does, and that an iloc-bearing meta is gone from the output.